Nothing checks today that giving every tile a palette leaves the real games intact. I want a test that runs each .gb game found beside the project with every tile coloured and checks four things: the game keeps its pictures, it keeps its shades through fades, it writes no VRAM byte the original never held, and it never hits RST 38. The one known exception is gb303. It has no hook for the frame's work, so its single popup of OBP1 sprites shows OBP0's shades.

The real-games report tests so far measure narrower things, such as how long a tile takes to reach its palette (reach.colouredCells, settled, colouredWithin60). None of them runs the whole EveryTile project across the game collection and asserts that nothing visible regresses. I want one loop over DAPPLIX_REALGAMES_DIR that skips anything whose extension is not .gb. It calls RunGame with GameProject::EveryTile and the side-file directory. When the game is not placed, it skips that game and does not fail. I pass a std::error_code to directory_iterator so that a missing directory simply yields no games and does not throw. That requires the filesystem header.

The assertions should be exact. pictureBelow must be 0 for every game except gb303.gb, where it is exactly 1. I pin that 1 so any further loss in gb303 shows up, and I stream firstPictureBelow into the message so a failure tells me where to look. shadeBelow, foreignFrames and the RST 38 count go into one tuple, compared with all zeros and tagged with the game name. That keeps each game to a single readable line. The hook positions in the bank-0 free end also move in the ScanRom test, so those expected addresses have to be updated alongside.